The crafted-package test file builds its own inline-picture run markup: a local helper that hard-codes a full DrawingML inline drawing around a relationship id. This duplicates picture markup that the test code needs to share elsewhere, so two copies can drift apart and a fix made to one would not reach the other. The crafted packages (the standalone "a picture" document and the comment that holds an image) should build their picture runs from one common source. The packages' content and expected text must stay unchanged.

Right now this file defines a `Picture(relationshipId)` function. It returns a complete `w:r` run holding a `w:drawing` with a `wp:inline`. The extent is fixed at 914400 by 914400 EMU, with `docPr` id 1, a `pic:pic` named image1.png, an `a:blip r:embed` pointing at the given id, and a rectangular preset geometry. Two places call it. One is the "a picture" package, which wraps it in `ParagraphXml` between two text paragraphs and refers to rId2. The other is the comments package, which appends it after `Run("Remark")` inside a comment paragraph and refers to rId1.

The trouble is that this markup is probably needed by other test sources too, for example ones that build documents with images programmatically. Keeping a private copy here invites divergence. I want one helper with a clear name, `PictureRunXml`, that lives in a shared test utility and that this file calls. So I delete the local `Picture` and point both call sites at `PictureRunXml`, passing the same relationship ids.

I could have kept `Picture` as a thin local wrapper that forwards to the shared helper. That adds nothing but another name to keep in sync. A direct replacement is simpler. The shared function has to produce markup equivalent to what is being removed: same namespaces declared inline for `a` and `pic`, the `r:embed` attribute, and a run-level wrapper, because both callers expect a run and not a paragraph. I still need to confirm that the shared header is included here and that its signature takes a `std::string` relationship id.

There are a few edge cases. The `r:` prefix on `r:embed` is not declared inside the fragment. It relies on the enclosing root. The document case uses `kModernRoot`, which presumably declares `r`. The comments part explicitly declares `xmlns:r` and `xmlns:wp`. The `wp:` prefix is likewise undeclared in the fragment, so whoever uses the shared helper must keep supplying these on the container. If the shared version declared them itself that would also be fine, but the output would differ. Duplicate `docPr id="1"` across parts is tolerated today and stays as it is.

Tests should pin down that the "a picture" package still extracts "Picture above" and "Picture below" and resolves the image through rId2. The comments package should still yield "Before the comment" and "Commented words", with the picture inside the comment not breaking parsing. Ideally a small check on `PictureRunXml` itself should assert that it embeds the given id and parses as well-formed XML once it sits in a root that declares the needed namespaces.